The practice window reaches straight into the concrete window registry. It includes the shell's forms header, welcome window and subject-window machinery, and it wires the editor's "saved" signal back to itself by hand. So the practice feature depends on every other window and on how they are created. The other windows do the same. Practice windows should only ask for the moves they need: back to start, to the subject list, or into the card editor. They should not know who builds those windows. That way the feature code no longer depends on the application shell.

Today FrmUeb takes a Forms& and uses it as a service locator. cmdZumStart_Click asks forms().window<FrmWelcome>() and shows it. cmdNeuGebiet_Click calls forms().showGebiete(Road::Practice, Upkeep::RenameOnly). cmdEdit_Click fetches FrmEdit itself, connects FrmEdit::saved to FrmUeb::showEditedCard with Qt::UniqueConnection, then calls editCard with the question and the answer as currently shown. This is why the file includes shell/forms.h and shell/frmwelcome.h. The window registry ends up as a dependency of every feature.

I'll hand the form a Navigator instead, through the Form base constructor, and move the registry to the app layer as Forms, which implements Navigator. The practice window then calls navigator().showStart(), navigator().showSubjects(...) and navigator().editCard(card, m_subject, frage, antwort). I could have kept the connect in FrmUeb by exposing some "get editor" method on the navigator. That would leak the concrete editor type back into the interface. So the wiring moves into Forms::editCard, which connects the editor's saved signal to the practice window's showEditedCard before calling editCard. Because the connection is still unique, editing many cards still won't stack slots. The ordering stays the same too: the edit is started first, then the practice window hides. showSubjects returns a bool where showGebiete returned a pointer. FrmUeb ignored the result anyway, and the failure path (unload the subject window, back to start) still lives in Forms.

The same replacement is needed in FrmNeu and FrmWelcome. The controls and messages includes move to ui/. A test should pin three things: that editing from practice and saving still updates the practice card exactly once after repeated edits, that "to start" shows the welcome window, and that "new subject" opens the subject window in practice mode with rename-only upkeep.